The car command tests are brittle and repetitive. Each test file defines its own helpers for typing into a stat field, reading the shown car's name, and scripting the add-car or import/export window, and several files include the same headers. Many assertions pin exact captions, dialog titles, icons, button sets and full message wording, so rewording the UI breaks tests that are really about car data. Cancelled imports and unreadable import files are covered by two overlapping tests. The suite should lean on shared fixture helpers and assert behaviour, not wording.

Today the CarCommands fixture carries three helpers of its own. ShownName reads the name at the combo's list index. OnAddCar and OnExchange push a step that casts the next window to frmAddCar or frmImportExport. The error-list and main-window tests have near copies: a ShownCar with the same body, a Type that focuses a txtStat box and types into it, and a Leave. The data-kept tests have their own OnExchange too. The file also includes sample_cars.h, scripted_services.h, temp_folder.h and frmMain.h by hand, though the shared EditorTest base probably brings these in already.

I plan to use the shared helpers that the other suites also switch to. These are a generic On<T> that scripts the next window of a given type, ShownCar, and Type(column, text). Then CarCommands keeps only what is really its own: Rows, Resize, Delete and Pick. A templated On<T> is better than one named helper per window. The cast is the same each time, and a family of OnAddCar and OnExchange copies is where the duplication shows. Whether EditorTest already provides On, ShownCar and Type, and the includes I am about to drop, still needs a look before I remove them here. The Icon using-declaration goes once nothing here names Icon.

The second thread is which assertions to drop. Checks on the add-car window's caption, hint label and option captions, the warning title and icon, the Export and Import window and button captions, and the save and open dialog titles all test wording. So do the success message's exact text, title and icon, and the import confirmation's exact text, title, icon and buttons. None of them is about what the commands do to the table. I keep the behaviour each one guarded. The delete question still has to name the car, so I check that its text contains 'TWIN' instead of matching the whole sentence. The save dialog must still confirm a replace, and the open dialog must still require the file to exist. The "You have not selected any cars!" refusal and the four name refusals stay as they are. They are how a test can tell which rule fired.

The two import-failure tests overlap. One covers Escape in the window and a cancelled open dialog. The other covers a missing file and then an import that would go over kMaxCars. I fold them into one test. openPaths is queued as an empty path, then a missing file, then a readable file, with a single Ok answer for the read-error message. The menu is chosen twice. After that, the last message must mention the missing path and shownWindows must be empty, since neither case opens a window. Then the window is opened on the readable file and escaped, leaving no undo step and an unmodified caption. The over-limit import continues from there. The order matters. The cancelled dialog takes no answer, so the one Ok must be consumed by the missing-file message, and the third path must still be waiting when the window finally opens.

In the first add test I also replace the manual focus-and-type on txtStat[1] with Type(1, "1250"). The delete test gets the same for "999". The behaviour stays the same: the shown car's edit is kept before the add window opens and survives a No.

What the suite should keep pinning down is the table contents after each command, the shown car, the caption's modified state and the undo state. It should also keep which refusal message appears and whether a window opens at all. Captions and dialog wording are left to whatever UI-level checks the project keeps elsewhere.